The submission benchmark changes the store by hand: it marks a quotation ready to send and prices two items in three. It runs those updates through a tracked execution that does not say which table changed. Open grids and readers of CotaLiberadas or CotacaoFornc may keep stale rows. These writes should tell the store which table they touched, the same way the other tests and benchmarks report theirs.

Today the file's `exec(TDm &dm, const QString &statement)` builds a `Statement` on `dm.Banco()` and hands it to `executeTracked`. Nothing there names a table. Its two callers write to different tables. SubmitRun sets `TipoStatus = 'Enviar'` on `CotaLiberadas` for the generated quotation, and BM_SubmitTenThousandItems writes VALOR and OBS into `CotacaoFornc`. The neighbouring benchmarks and test fixtures are all moving to the shared helpers in support/row_insert.h, among them `execAnnounced`. It takes the database, the SQL, bound values and the list of tables written. I follow the same route here so that every bench writes the same way, and I don't keep a private Statement wrapper around.

I could guess the table from the SQL text, but that is fragile. Instead I give `exec` a third parameter, the table name, and each caller passes the one table it writes. I pass no values because both statements are fully formatted already: the cotacao goes in through `arg` as before. The warm-up and timed runs stay as they are. A test should pin down that after each update, an open reader of that table sees the new rows without an explicit reload. In particular, `listReady` and `select` should pick up the 'Enviar' status. I should also check that `execAnnounced` still records the write the way `executeTracked` did.